The main window's status bar does not work well with a screen reader. When the message and settings-file labels are empty, they still sit in the bar, so a screen reader lands on blank labels. When a new command result appears, such as "Write all settings: 14 written", nothing is announced, and a blind operator has no idea the command finished. Empty status labels should not be reachable, and each new message should be spoken as it arrives.

Today `showText` sets the label's text, makes it selectable by mouse and keyboard, and gives it strong focus, whatever the text is. The constructor adds `m_message` and `m_file` to the bar and leaves them visible with no text. So before anything has been reported, a screen reader walking the window finds focusable labels with no name. The planned window-wide accessibility check treats an empty QLabel as telling nothing, so these labels should simply not be shown. I will make `showText` show the label only when the text is not empty, and hide both labels in the constructor until they get text. I am not removing the focus policy, because the tab key still has to reach real text so it can be copied.

Also, `showMessage` updates the text silently. Qt does not reliably announce a label's text change, so after setting the text and tooltip I will send a NameChanged event and an Alert event on `m_message` through `QAccessible::updateAccessibility`. Alert is what makes most screen readers speak at once, and NameChanged keeps the cached name current. The message always carries the time after the separator, so it is never empty and always visible. `showFile` goes through `showText` too, so an empty path hides the file label, which seems right. The test should check that the accessible Name of the shown message equals its text, that it has tab focus and keyboard selection, and that the window check reports no blank labels.